When a batch read finishes in a process that is short of file descriptors, the descriptors held back for the save are handed back to the whole process before the save opens its files. Another thread, such as a monitor retrying accept, can take them first, and the chip is read but not saved. The save should reliably get the descriptors reserved for it.

Today `onProgressFinished` calls `m_oReserve.Release` for the save's count and then `SaveFile`. `Release` closes the held descriptors in the process's shared table, so every thread sees those numbers as free at once. A monitor's accept that retries while the process has none can take one before `SaveFile` opens its file. I need the numbers to be free only for the code doing the save. So I'm adding `RunWithHeld(count, step)`. It starts a worker thread that calls `unshare(CLONE_FILES)`, which gives the thread its own copy of the table. The worker closes the last `count` held descriptors only in that copy and runs `step` there. The process's table keeps holding them until the worker is joined, and then I `Release` them for real.

I clamp `count` to between zero and `Held()`. If the thread cannot be created (`std::system_error`) or `unshare` fails, `ran` stays false. In that case I fall back to the old order: release, then call `step` on the calling thread. The lambda captures by reference, which is fine because of the `join`. The caller also changes. `SetUpJob` now stores the save's count from `CHexfile::DescriptorsToSave` for the target and holds that amount. A test should check that `RunWithHeld` returns `step`'s result and that `Held()` drops by the clamped count on both paths.